Copying players by ID between rosters has three problems. The target slot for each ID is fixed when the files are first read. If the target roster changes before the write, a player can be overwritten in the wrong slot. When an ID cannot be matched because several named slots hold it, the output only says "no match", which hides the real reason. And an empty or blank `--only` probably behaves like no `--only` at all, so it copies every field group. Copy should find players again by ID at write time and say why a player was skipped. It should also refuse an empty `--only`.

Today runCopy keys its RosterEdits by the target slot, pair.right, even when request.match is MatchBy::Id. applyEdits takes the roster's lock and reloads those slots, but it trusts slot numbers decided earlier. A reorder in between would send a player's values to whatever now sits in that slot. The edit layer now accepts an EditBasis with MatchBy::Id and resolves IDs to slots under the lock, the same way apply already does through bySlot. So for ID matching I key the edits by playerId(to, pair.right) and pass MatchBy::Id. I don't resolve slots myself a second time, because only resolution under the lock closes the gap.

applyEdits now returns EditResults. I print .slots as before, and .unmatched holds IDs that no named slot held at write time. The report talks about source slots, so I keep a map from target ID back to pair.left. I then add those to the existing unmatched list and sort it, so the skipped lines come out in slot order whichever path caught them. For each skipped slot, I ask sharedIdText about the source player's ID in the target roster first, then in the source. If either reports that the ID is shared, that text replaces "no match in <path>". Slot matching keeps the old wording. One edge case: two pairs whose targets carry the same ID would collide in the map. The pairing step probably prevents that already, but it is worth checking.

For `--only`, selectionOf takes an optional. When it is absent, it means every group. When it is present, it goes to parseFieldSelection with empties disallowed, so `--only ""` or `--only " "` becomes a UsageError like an empty name inside a list. The option's declaration needs to become optional as well.

Tests should pin down four things:
- an ID copy where the target's slot moves before the write lands on the player's new slot;
- an ID held by two named slots is skipped with the shared-ID text;
- skipped lines are printed in ascending source-slot order;
- an empty `--only` is refused.